The tests that read real plot files only look for the corpus at a fixed place beside the source checkout. If the corpus lives somewhere else, for example on a build machine or in a separate clone, the tests can't find it. It should be possible to say where the corpus is, with the usual location still as the default.

Today `corpus(name)` joins `PENSCOPE_SOURCE_DIR` with a fixed relative path, "/../shared/corpus/files/", and appends the file name. That is a compile-time path with no override, so a checkout without that sibling directory, or a machine that keeps the corpus elsewhere, fails every corpus test. An environment variable is the lightest fix. It needs no rebuild, it leaves the default untouched, and a test runner can set it for each run. I'll read `PENSCOPE_CORPUS` with `std::getenv` and use it as the directory when it is set. Otherwise I fall back to the same source-relative path, with the trailing slash moved out so that one "/" goes between directory and name in both cases.

A trailing slash in the variable gives a double slash, which the filesystem tolerates. An empty but set variable yields "/name", which is probably wrong, but that is the caller's choice. `<cstdlib>` may need including. A test should check that the default path is unchanged and that setting the variable redirects the lookup.